The deblurring memory estimate is too low. It counts only the six working arrays, the preview and the weights. It leaves out the copy of the sums that each progress report hands to the window, along with the picture and view made from that copy. It also leaves out the observed sums and the estimate that the Unblur commands build before they start. Because of this, a large picture can pass the memory check and then run short partway through. The estimate should cover everything a run and its command allocate, and the refusal message should report the larger figure.

Today EstimateDeblurMemoryBytes multiplies each grid pixel by six arrays of three doubles, which is 144 bytes. It adds a small preview and the weights, which grow with the radius. For 4000 x 3000 that comes to about 1.8 GB, and the current test requires the result to stay under 2 GiB. What it misses is the window's copy of the estimate, about 32 bytes of sums per pixel, plus the average picture and view made from it. When a run was measured, memory grew by roughly 180 bytes per pixel while the estimate counted about 152. The commands also allocate observed sums and an estimate of the grid's size after the check has run. None of that is counted.

I want the per-pixel count to include a shown-sums term. I also want an optional records argument so that a command can state how many extra grid-sized sum copies it makes before deblurring. I prefer this to having each command add its own bytes separately, because then one function owns the whole figure and one message reports it. The header also moves from an integer radius to a contstep double, which may need checking at the call sites.

In this test, 4000 x 3000 should come to at least (144 + 32) bytes per pixel and stay below 2.25 GiB. The 300 MB refusal message should now read 2.x GB instead of 1.x GB. Asking for two records on 640 x 480 should add at least 2 × 32 bytes per pixel. The bound on the weights for a huge radius and the zero result for a width of 0 should not change.